Some doorlock record databases store LastCheckInTime and the other time columns of T_Room and T_IssueCardRecord as real date/time columns instead of numeric day counts. Today the record code always writes and reads these columns as plain numbers, so on such databases the times are wrong or the writes fail. The record code should detect which form each table uses and read and write times in that form.

Right now the record manager binds the TDateTime values straight into the queries for T_Room and T_IssueCardRecord, and ReadRoomTime turns the LastCheckInTime value back with toDouble(). That only works when the column holds a day count. When the schema uses a datetime or date column, the driver either rejects the number or hands back a QDateTime, and toDouble() on that is not a valid day count. I could guess the form from the driver name, but the same engine can hold either schema. So when the connection opens, after EnsureOutboxTable, I ask each table directly. I run "select LastCheckInTime from <table> where 1=0" and check whether the field's metaType is QDateTime or QDate. If the table can't be read, I keep day counts, since its own statements will report the fault later. Then I finish the statement.

The connection stores one flag per table and exposes RoomTime and RecordTime, which convert a value through TimeColumns::ValueFor. The manager has to route every time binding through these: both room statements, and the record insert's LastCheckInTime, CheckInTime, CheckOutTime and OpratingTime. Reads go through TimeColumns::DayCount. Tests should check both schemas: a room time written and then read back should come out the same, and a probe on a missing table should fall back to day counts.